The condition functions that split fields, convert them, compare them and test keywords currently take the run's whole record plan. That ties the conditions code to the run layer, even though it only needs the row and keyword settings. The condition helpers and their fuzz target should be usable and testable on their own, with only the part of the plan that conditions actually read. Filtering behaviour must stay exactly the same.

Right now fnc_rec2ary, fnc_csv2ary, fnc_change, fnc_compare, fnc_keyword_at, fnc_keyword and KeywordScanner::pass all take a const RecordPlan&. Their headers include engine/run/record_plan.h, so code under engine/conditions depends on engine/run. What these functions read is cut_rows, rows_in_use, rows, keywords, keyword_count and type. So I want a ConditionPlan in engine/conditions/condition_plan.h that holds just those, and the signatures should take it instead. Splitting the type out seems cleaner than forward-declaring RecordPlan, which would still leave the dependency in place. It also keeps run-only fields such as write_mode outside the conditions code. The bodies should not need to change, since they only read those members. RecordPlan probably holds or derives from ConditionPlan so callers can still pass it as before. I still need to check how make_plan fills it in.

The other changes follow from this. The keyword test includes record_plan.h itself, because it no longer comes in through keywords.h. The CSV fuzz target builds a ConditionPlan directly. In make_plan I also record each KeywordPlan's row j, since empty keyword rows are skipped and the compact index no longer matches the settings row. Tests should check that splitting, conversion, comparison and keyword results are unchanged. In particular, a row whose keyword text is empty, sitting between non-empty ones, should keep the right row number.